On the global selectors (the drop-down popups on the editor's main panel), a long choice name can run up to the drop-down arrow or into it, so the lettering and the arrow merge and the choice becomes hard to read. Every choice of every selector should stay clearly apart from its arrow, with at least 3 pixels (at unscaled size) between the end of the text and the arrow. This must hold at scale 1 and at scale 2, so that the gap looks the same at either size.

The selectors are the global controls whose kind is Popup. Each one draws its current choice's text inside its box, with a drop-down arrow at the right. Nothing checks how close the text comes to that arrow. A long choice name, or one made wide by the font at a larger draw scale, can end right against the arrow or run into it. I will fix the fitting and make sure it holds for every value a selector can show. Shortening names in the middle now comes from the shared ShortenMiddle helpers in platform/graphics, and that is probably where a width-based fit belongs. Still, I need to check how the selector control actually measures its text.

To pin this down I want a pixel test, not a check on strings, because the failure is what shows on screen. For each Popup control, at scales 1 and 2, I step the parameter from GetMin to GetMax. I set it through both the host and the delegate, mark every control dirty, and tick once. Then I scan the control's rect, scaled, in the back buffer. Light pixels, with all channels at 110 or more, count as lettering, and I track their rightmost column. Bluish pixels, where blue minus red is at least 80, count as the arrow only in the right half of the box (x past MW), so that a blue background or a focus edge on the left cannot count. I track their leftmost column.

I assert that both were found, so an empty render cannot pass by accident. Then I expect arrowL − textR ≥ 3·scale. After each selector I put its parameter back to its default. The comment notes the reason: the next selector is shown on the mixer's page, so a value left behind could change what gets drawn. I open and close the UI around each scale so the layout is built fresh every time.